The test code draws static-analysis complaints. Range-for loops copy each std::string out of an initializer list, and several gtest assertions sit as the unbraced body of an `if`. We want the tests to stay warning-free under the project's lint and compiler checks, with no change to what they assert.

The NUL-byte loop in the JSON reader test iterates `const std::string text` over a braced list of std::string temporaries. That copies every element into the loop variable for no reason. A copy-in-range-loop check flags it. Binding `const std::string&` instead reads the initializer_list elements in place. Those elements live until the loop ends, so the reference never dangles. The body only calls `parse`, `find('\0')` and `accept`, none of which need a copy. The embedded NUL bytes are unaffected because the strings are built with explicit lengths, and `text.find('\0')` still sees the full contents.

The same pattern appears in the inbound malformed-message test, and it gets the same fix there. Separately, several tests put an EXPECT_EQ as the bare body of an `if`. gtest's macros expand to their own if/else, so a dangling-else warning is likely. I brace those bodies. No test expectation changes, and the existing tests should still pass exactly as before.